A still vortex ring at an emitter's default counts of motion samples and harmonics, 12 and 2, does not stay round over a long life. Refitting it again and again drifts its shape. Such a ring should keep its centre and circle through far more refits than it lives.

Today fitShape skips the least-squares fit whenever sumsHold says the counts are at most PlainSumsMostHarmonics harmonics and at least PlainSumsFewestSamples samples. For the defaults, 12 samples and 2 harmonics, it then uses fitHarmonicsBySums. Those weighted sums are only the least-squares answer while the harmonics are orthogonal over the samples, which holds at equal angles. At uneven arc-length angles each sum picks up the other harmonics, so the rounding compounds. It grows some 3 % a refit at 12 and 2. I'll drop sumsHold and its two constants so that every count goes to fitHarmonicsByLeastSquares. The sums stay only as the fallback when the least squares fails. I'll also rewrite the comments on the sums and on the BM_RingStep benchmark, since the defaults now pay for a fit too.

The test makes a unit circle at the origin and asserts that the default counts really are 12 and 2. It then refits the ring a hundred thousand times and checks that the center and the circle stay within 1e-9. That pins down that the refit gives back the curve it was resampled from and that its rounding adds up no faster than rounding does.